A page that keeps allocating memory can grow its process without bound until the whole machine struggles, because the engine has no limit on a page process. A page's process should have a memory limit, by default a share of the machine's memory, so a runaway page is ended. Tests need to set a small limit so that such a page is ended quickly.

Today prepareEngine takes no arguments. Its shared once-only preparation takes webkit_web_context_get_default() and sets up the sandbox, scheme and cookie store on it, and spell checking is turned on against that same default context. WebKit only accepts memory pressure settings when a context is constructed, so the default context cannot be given a limit afterwards. I will build the program's own WebKitWebContext, with a memory limit, a kill threshold from page_memory.h and a one-second poll, and keep it in engineContext. Every later use, afterFirstPage's spell checking included, has to switch from the default context to this one. Its data and cache should still go to the same folders.

The limit is a quarter of the machine's memory from sysconf, capped at G_MAXUINT. A test can override it through a new EngineSettings passed to prepareEngine. Because preparation happens only once, settings given to later calls are ignored, and the header has to say so. StartedEngine also reports the limit, so callers and tests can check it. A test should open a page that eats memory under a small limit and check that its process is ended.